Reading field values from held rows is slower than it needs to be. A grid or a report reads every value of many rows, and each read currently builds an intermediate QVariant from the packed row before converting it to the field's type. For the common cases, such as text in a string or memo field, a float in a float field, or an integer in an integer, auto-increment or boolean field, that middle step is wasted work. Make these reads cheaper without changing the values or types that callers get back.

Right now every place that reads a field from a held row goes through the same two steps: `cell(row, field.m_column)` produces a QVariant, and `field.fromStored` then converts it to what the field hands out. `valueAt`, `fieldValue` in Browse state, `keyValues`, `Lookup` and `scanPartial` all follow this pattern. For stored columns, the cell comes out of the packed row, so each value is decoded into one QVariant and then usually rebuilt as another. When a grid asks for thousands of cells, that duplicate work adds up.

The waste comes from the generic middle step, not from the packed format. `PackedRow::cell` already tells me the kind of the stored value (Null, Utf8Text, Float, Integer) and gives me its raw data. When that kind plainly matches the field's type, I can build the final QVariant directly. I will put this in a single private helper, `fieldValueIn(row, field)`, declared next to `cell` in the header, and point all five callers at it. Doing the fast path separately in each caller would scatter the type-matching rules, and one helper keeps them in one place.

The pairs I plan to handle directly are these. Null returns an empty QVariant. Utf8Text in a String or Memo field returns `PackedRow::utf8Text`. Float in a Float field returns `stored.real()`. Integer in an Integer, AutoInc or Boolean field returns an int when the value fits in int, and otherwise the qint64 itself. That bounds check needs `<limits>`. Any other pairing falls back to `field.fromStored(PackedRow::value(...))`, which is the old path. Calculated columns (`m_column >= m_storedColumns`) have no packed cell, so they keep going through `cell` and `fromStored` unchanged.

The risk is that a fast path drifts away from `fromStored`. I still need to check `fromStored` for each of these types. I need to know whether it returns an int or a bool for Boolean, whether it narrows integers to int in the same way, what it does with a null for every field type, and whether String or Memo apply any trimming or conversion that `utf8Text` would skip. If any of these differ, that pairing has to go back to the fallback. Values right at the int limits matter too: the comparison keeps exactly `INT_MIN` and `INT_MAX` as int, and anything beyond them stays qint64.

In `fieldValue`, the Browse branch used to assign `stored` and fall through to the shared conversion after the switch. Now it returns the helper's result directly. The other states keep their current handling. I need to make sure nothing after the switch does more than the `fromStored` call that the helper already covers. `scanPartial` then calls `toString` on the result, so the text path has to produce the same string the old path did.

A test should read every field of a set of rows both ways, through the helper and through `fromStored(cell(...))`, and require equal values and equal type ids. The rows should cover nulls in each field type, text in string and memo fields, floats, integers at and just past the int bounds, booleans, auto-increment keys, and calculated fields. It should also include a stored kind that does not match its field, so the fallback path is exercised.